The test harness cannot simulate the tool hitting a genuine memory fault while it writes. We want a "refuse memory" choice in scenario files that makes writing crash for real on POSIX. Then we can check how an interrupted, crashed run leaves the output, without core files cluttering the results.

Today the scenario header comment lists refuse threads, direct-writes, fallocate, writes and links. The interposed pwrite only fakes failures: for "writes", or for "direct-writes" on an O_DIRECT file, it sets errno to EINVAL and returns -1. None of these choices produce a real crash, so a fault inside the tool while it writes cannot be exercised. I want the fault to be real rather than a raised SIGSEGV, because a real fault is what the tool's own bug would look like. So when refused equals "memory", pwrite maps an anonymous PROT_NONE page and stores to it through a volatile pointer.

A crashed child may leave a core file in the working directory, and that would spoil comparisons of the expected files. So holdIfDue sets RLIMIT_CORE to zero next to the existing CPU limit. The header comment gains "memory" and says it is POSIX only. How a scenario checks the outcome of a faulted run still needs a look.